Drawing UI labels costs more per frame than it should because placing every label works out its alignment and, often, its size. A label centred both ways, which is most of them, needs neither. A label on the top or bottom row is measured again each frame, even when the line the text drawer kept from the last frame already knows that size. Labels should land exactly where they do now, with less work each frame, and placing a label from a size already known should be possible.

Today TextAnchor always resolves the font size, the wrap width, the column and the row, and it may ask the font for metrics, before it turns that into an anchor. For alignment 4 (column 1, row 1) the result does not depend on any of that: x is node->width / 2 and y is node->height / 2, plus text_offset. So when the caller asks for no size (out_size null) and the alignment is exactly 4, I return those two values straight away. When out_size is set, the full path still has to run, because the caller wants the measured width and height.

The rows above and below the middle place the anchor by measured.height. The emitter keeps a line memo for each node, and that memo can probably give the same width and height that Font_MeasureEx gives, through ShortLine_Measure. It should refuse when the line is incomplete or the font has changed, and then the emitter falls back to TextAnchor. To let the emitter use that size, I move the column/row arithmetic into TextAnchorOfSize, which takes a TextSize it is handed, and have TextAnchor call it. That keeps one formula, so the two paths cannot drift apart. I declare it in the header next to TextAnchor. A negative alignment still goes through the double-modulo column and a row at or below 0, as it does now.

Tests should check that, for every alignment, TextAnchor gives the same anchor as TextAnchorOfSize fed the measured size that TextAnchor returns. They should also check that alignment 4 with a null out_size places the label as before, and that a top or bottom label placed from the memo matches one placed by measuring it again.